Today's List shows each entry's full text however long it is, and a screen reader speaks all of it too. A very long entry makes the row costly to show and tiring to hear. Long entries should be cut short with a clear "…" marker. The stored entry must stay whole.

Right now `TodaysListModel::data` returns `ToQt(entry.Text)` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. So the view and the accessibility layer get the entire string every time a row is painted or read. The list view elides text visually, but only after it has been handed and measured the whole string. Elision also does nothing for what a screen reader speaks. Cutting the text in the model, in a small helper, bounds the cost at the source for both roles at once, and leaves `ListEntry::Text` untouched for editing and saving.

I cap the shown text at 250 and add U+2026 only when the text is strictly longer. Text of exactly 250 comes back whole. The count is on `std::string` size, so it counts bytes, not characters. A cut can land inside a multibyte UTF-8 sequence, and how `ToQt` handles that still needs a look. `Qt::CheckStateRole` stays as it is.

Tests should pin down that an entry of exactly the limit is shown unchanged and that one byte longer gives the first 250 plus the ellipsis. They should also show that both roles agree and that the model's stored entry keeps its full text.